Patterns that use `\d` or `\w` are charged the full Unicode property class cost today, as if they named the largest class such as letters. This overcharges cheap classes and misprices scripts. Reading a pattern should cost roughly what the engine really spends on the classes these shorthands are spelled with.

Right now parse_operations counts every `\p` or `\P` in the prepared pattern as one property. It charges REGEX_PROPERTY_CLASS_OPERATIONS for each, doubled when a flag group folds case. Since `\d` and `\w` reach the engine spelled out as property classes, a bare `\d` pays as much as `\pL`. Its program is far smaller than that. I want a per-class cost that looks at the name after `\p`. For the classes the shorthands expand to ({Nd}, {M}, {Pc}), I'll use the engine's measured instruction counts times REGEX_OPERATIONS_PER_INSTRUCTION, so reading matches compiling. Any other class keeps the letters maximum, which stays a safe upper bound. I'll keep case folding as a doubling of the summed cost rather than of a count.

The constant's comment needs to say that it is the largest class's cost. The tests should pin `\d` below one class cost. They should put `\w` above that cost plus a margin, because it pulls in letters too, and below two class costs. The existing folding and `(?m)` cases must still hold.